A user who edits the settings file by hand and writes `sDecimal=,` expects a comma as the decimal symbol, but from the next start the program uses "." instead. Today only the quoted form `","` gives the comma. Both forms should give the symbol as written. Blanks around it and a trailing comment should not matter. Anything that is not a single usable symbol should still fall back to ".".

Right now DecimalSymbol goes through stored, which waits for any pending save and then returns settings_file::Read of the key. Read hands the value to valueText, the toolkit's reader, which undoes quotes and escapes. A bare comma comes back as what that reader takes for a list of two empty texts, not as ",". usableDecimalSymbol then rejects it and "." is used. So the hand-written comma is lost, while `","` and `.` (quoted or not) come through fine.

I'd rather not change valueText or Read, because they serve every other key and a comma meaning a list is right for those. The fix belongs to the decimal symbol only. I'll split the wait-and-read step out of stored so DecimalSymbol can get the file's bytes. A new settings_file::WrittenValue will give the value trimmed but with quotes and escapes kept, from the same last-line lookup that Read uses. If the key is missing, the locale's symbol stays the fallback. If the trimmed bytes are exactly ",", the answer is ",". Otherwise Read and usableDecimalSymbol decide as before. A test should write many variants and check that NumberToText(12.5) gives 12,5 only for `,`, `","` and ` , ; comment`. Cases like `, ,`, `,,`, `\,`, `;`, an empty value, and an open quote should give 12.5.